The force wifi lease header and the files around it do not match the project's formatting rules. Several declarations run past the column limit: the sentinel definitions, the default config and lease file paths, and the lease constructor. Running the formatter over these files rewrites them. I want them to match what the formatter produces so that formatting checks pass and later diffs show only real edits. Behaviour, error message texts and default paths must stay exactly the same.

The header declares its sentinels, such as kConfigurationMismatch, and the two default path constants, kDefaultForceWifiConfigFile and kDefaultForceWifiLeaseFile, each on a single long line. The ForceWifiLease constructor declaration puts fs, random, configPath and markerPath on one overlong line. Only the defaulted persistence parameter sits on a continuation line. None of this is wrong in behaviour, but it does not match the configured column limit. I will let the formatter's own wrapping decide the layout rather than hand-pick breaks. That keeps a second formatter run from changing anything.

The wrapping is this. A braced sentinel initializer breaks after the opening brace with a four-space continuation. A string_view constant breaks after the equals sign. The constructor's parameters are packed to the limit, and the rest align under the first parameter. I will not split any string literal, even though adjacent-literal concatenation would compile. The sentinel texts are compared exactly in tests and error output, so they must stay byte-identical in the source too.

The same reflow is needed in the matching source file: the constructor definition, mismatch, blankPath, readVersion and the member list in DecodeForceWifiLeaseMarker. It also applies to the document header's kConfigurationChanged, readForceWifiDocument and its aligned trailing comments. In the test file, the long markerText concatenation and case strings wrap, and the gtest include moves into sorted order with the angle-bracket includes. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.